The command-line tool that prints SNMP results keeps its own copies of protocol constants. These are the dotted OIDs of the report counters, the numeric PDU types of Response and Report, and the USM security-model number. The message-processing layer and the tests carry their own copies of the same values too. Copies like these can drift apart without anyone noticing, and a typo in one counter OID would silently stop a report from being named. The tool should take these values from the library's single shared definitions, and what it prints should not change.

Today this file defines several facts about the protocol locally. The table kReportCounters maps eleven report counter OIDs, written as dotted string literals, to human-readable texts. reportText looks up a binding name in that table and returns an empty string when the name is not found. Two file-local constants, kResponsePduType (0xA2) and kReportPduType (0xA8), are used in PrintResult. One use decides whether the answer is a real answer when the result is ErrTooBig. The other decides whether to print a report's text. A third constant, kUsmSecurityModel = 3, is passed to setSecurityModel in PrepareTarget.

None of these values belongs to this file. The USM and message-processing counters are defined by RFC 3414, RFC 3412 and RFC 3413. The message-processing code lists eight of the same counters again as arrays of arcs for building and checking reports. The hostile-path test keeps its own kResponse and kReport. If any one copy is wrong, a report from an agent is shown as unknown here, and nothing points at the mismatch.

I want one source for each value. For the OIDs I am adding to the shared header smi/WellKnownOids.h a namespace oids of constexpr dotted strings. Each string is named after the MIB object, for example kUsmStatsWrongDigests and kSnmpUnknownPduHandlers. kReportCounters then refers to those names and keeps its texts and its order exactly as they are. I am keeping the dotted-string form rather than arc arrays. The Oid class already takes text, and this table compares against Oid names, so dotted text fits here best. The message-processing layer is moving to the same strings and builds an Oid from them where it needs arcs. For PDU types I include pdu/PduType.h and compare against kResponsePdu and kReportPdu, which the test also uses now. For the security model I use securityModelUsm. That name probably comes through the security headers already included for the user target, and I should check that it really is 3 and is visible here without another include.

The values must match exactly. Each OID name in the shared header has to spell the same arcs as the literal it replaces. The pairing of OID to text in kReportCounters has to stay the same, so that "Authentication failure" still goes with ...15.1.1.5.0 and so on. kReportCounters stays constexpr, so the new names have to be constant expressions of type const char*, and declaring them inline constexpr does that. I also need to check that kResponsePdu and kReportPdu have a type that compares cleanly with pduType(). The old constants were uint16_t, and a signed or enum type could cause warnings or fail to compile.

The other uses have to move as well: the message-processing report kinds and the hostile test's forgeries and expectations. Any other place that still spells these OIDs or PDU numbers is probably worth a look, but that can come later. The undecodableReason helper and the kNoAuthProtocol and kNoPrivProtocol constants stay local for now.

The tests should check that the printed output does not change. A report carrying each of the eleven counters should print its own text. An unknown report name should fall back to the existing unnamed-report path. An ErrTooBig result with a non-answer PDU should still print the encoding-failure message, while a Response or Report with tooBig should not. A v3 target should still get security model 3. A check that each shared OID parses to the expected arcs would catch typos in the header.